When an office is killed instead of closing normally, it leaves its session folder behind in the temporary folder, so repeated runs and restarts slowly litter it. Worse, when the user presses Ctrl-C a second time and the program ends at once, every running office is abandoned along with its private profile folder and pipe file. Cleaning up after our offices should be routine. Ordinary removal of an office should also clear the session folder it made, and an abrupt end should still kill every office and delete its files on the way out, without waiting.

Today `OfficeProcess::Remove` kills the office if it has not ended, joins the keeper thread, and deletes the socket files it recorded, the pipe file and the private folder in `folder_`. It does nothing about the folder the office creates for itself in the temporary folder. That folder's name is "lu" followed by the process id, five letters or digits, and ".tmp". A clean office exit removes it, but after a SIGKILL it stays. There is also no way to reach the offices from outside when the program must stop immediately. Each one is cleaned up only through its own `Remove`, which waits.

The keeper may start the office several times, so one pid is not enough. I'll have the keeper append every pid it spawns to a new `officePids_` vector under `mutex_`, next to where it already sets `pid_`. Cleanup then walks `TempFolder()` and removes only entries of exactly that shape for one of our pids. That means the right length, the "lu"+pid prefix, five alphanumerics and the ".tmp" suffix. I check with `lstat` so a link is never followed, require a directory, and require that it belongs to our uid. A looser match such as everything starting with "lu" would be simpler, but it could take another user's folder or the folder of an office we never ran, and I want to remove only what is provably ours. Errors during the directory walk or the removal are ignored, because this is best-effort tidying.

For the abrupt end I need a registry of live offices. A file-scope `std::set<OfficeProcess*>` behind its own mutex works: the constructor inserts `this` just before starting the keeper. `Remove` erases it first, before killing and joining, so a global sweep never touches an office that is being torn down or destroyed. The new `KillAndRemoveFiles` calls `Kill`, copies `officePids_` under `mutex_`, removes the pipe file and the private folder, and removes the session folders. It does not wait for the process. The free function `EndEveryOffice` calls that method for every registered office while holding the registry lock. The lock order is the registry lock, then `mutex_`, and `Remove` never holds `mutex_` while taking the registry lock, so the two cannot deadlock. Because these functions take locks, they are meant to be called from ordinary code that handles the second Ctrl-C, probably not from inside a signal handler itself. The caller is something I still need to look at.

One edge is that after the sweep an office's session is unusable, and the header comment should say so. Another is that `Remove` reads `officePids_` after the keeper has been joined, so no lock is needed there. It runs the same session-folder removal at its end.

The header needs declarations for `KillAndRemoveFiles` and `EndEveryOffice`, the new member, and an updated `Remove` comment. The source needs `<sys/stat.h>`, `<cctype>` and `<set>`. The place that reacts to a second Ctrl-C has to call `EndEveryOffice` before ending the program.

Tests should place folders in the temporary folder named for a recorded pid with the correct shape, and check that they vanish after `Remove`. Decoys must survive: a wrong-length name, a non-alphanumeric middle, a plain file, a symlink to a directory, and a folder for another pid. A restarted office should have both pids' folders cleared. `EndEveryOffice` should leave no private folder or pipe file behind and must not touch an office that was already removed.